The run-list wizard pages describe their two file-list groups with a protected struct called TGroupSpec, and the code that builds each group takes a parameter named `spec`. Elsewhere, TFontSpec is a real font description, and TitleQFont also names its parameter `spec`, so "spec" means different things in different places. This is a naming clean-up with no change in behaviour. The struct should be named for what it is, the layout of a group box (caption, list member, view name, buttons and handlers). Parameters should be named after what they hold. Future readers should not mistake one "spec" for another.

Today TRunPage's constructor takes a two-element array of TGroupSpec by reference. CreateGroup(const TGroupSpec& spec, TGroup& group) reads Caption, List, View, Add, Del, Clear and the OnAdd/OnDel/OnClear slots from it. It uses them to build a QGroupBox with a TRunListModel over Project().*spec.List, a QTableView named after spec.View, and three tool buttons. The word "spec" also appears in TitleQFont(const TFontSpec& spec), where it means a font description. These are unrelated things that share a vague name.

I'll rename the struct to TGroupLayout, because it describes how one group box is laid out and wired, not a specification in any stronger sense. CreateGroup's parameter becomes `layout` and TitleQFont's becomes `font`. I also considered leaving the type name alone and renaming only the parameters. The type name itself is what collides with TFontSpec, though, so renaming the struct is the meaningful part. Calling it TGroupDesc or something similar would just move the vagueness somewhere else.

The struct is protected and derived pages build the array passed to the constructor. Every derived page that spells out TGroupSpec probably needs updating, and I still need to find each one. The header declarations of the constructor and CreateGroup must match the source. In CreateGroup, the local `layout` must not shadow anything. The function creates `column` and `grid` layouts but no variable named `layout`, so the name is free. It is also distinct from Qt's QWidget::layout() member, and since CreateGroup is a member of a QWidget subclass, the parameter hides that member inside the function. That is harmless here because nothing in it calls layout(). There is no behaviour to test. A clean build of all pages, and the wizard showing both groups with the same captions, object names and buttons, is the check.